The consolidation tool's "buscar" command is tested for clients only. That leaves the suppliers case unchecked: a search over proveedores could fail or print the wrong heading without anyone noticing. I want the test to confirm that searching suppliers also succeeds and reports its duplicates under the suppliers heading.

In BuscarMuestraLosGruposConSusPruebas the test builds an argument list whose third entry names the table and runs it for clientes. It checks the summary of groups and their proofs, then goes on to the history case where a group marked "No son duplicados" is no longer proposed. Nothing runs the same search with proveedores. So the supplier branch, its table lookup and its summary wording go untested.

The cheapest check is inside the existing test, after the client assertions. I switch args[2] to "proveedores", run it, and assert exit status 0, with errores shown on failure. I also assert that the summary starts with "Posibles duplicados en proveedores: ". I check only the prefix because I don't know what supplier duplicates the fixture data holds. Afterwards I must restore args[2] to "clientes", because the history part that follows reuses args and expects the client run. A separate test would need its own setup for no real gain.